The shared grid view cannot show the model's row headings, and it cannot size itself to hold all its cells. Small fixed grids, such as the tuning and deviation tables being moved onto the common grid, need labelled rows and every cell visible without scroll bars. Without that, those pages cannot drop their own grid widget.

Today GridView keeps the vertical header hidden and gives no way to show it. The tuning page needs its tone-group and code labels beside the rows. The model can probably already supply those as row headers. Size hints take their height from contentHeight(), but the width still comes from QTableView's own hints, so a small grid ends up scrolling or padded. I could resize each page's grid from outside, but fitting is a property of the view itself. So I'm adding a setter for row headings and a fitToContents() call. That call turns off the scroll bars and the corner button, fixes the size policy, switches both headers to ResizeToContents, and sets an m_fitted flag. When the flag is set, sizeHint and minimumSizeHint use a new contentWidth(): the frame, plus the header width if the header is shown, plus the column widths.

A few edge cases matter. contentWidth must handle a null model. fitToContents should be safe to call again after the data changes, so the policy setup runs only once but the resize runs every time. Row headings should stay non-clickable and unhighlighted. The test should check three things: the headings are hidden by default, the header text comes from the model, and a fitted view resized to its hint has zero scroll range and is wide enough for the headings.